The Large File Finder's subtitle and its "Scanning…" message list the scanned folders in one fixed wording, whatever desktop the app runs on. Other screens already describe features and places the way the current desktop names them. These two texts should follow the same platform wording as the rest of the storage screens, so users see folder names that match their own system.

Right now `LargeFileFinderView` builds its subtitle ("Files 100 MB or larger inside Desktop, Documents, Downloads, Pictures, Movies, and Music.") and the `BusyView` scanning message with `QStringLiteral`. Both go on screen exactly as written and never pass through any platform adaptation. The history screen, by contrast, now runs its stored labels through `app::adaptToPlatform`, so "Menu Bar Quick Clean" shows as the tray's quick clean. Texts like "Movies" are probably the same kind of platform-specific wording. The storage screens seem to keep their shared wording rules in `ui/storage/storage_screen_texts.h`, so I'll route these two strings through its `storage_texts::fixed` helper, not call `adaptToPlatform` inline. That way every storage screen applies the same treatment, and a later wording rule only changes in one place. The title "Large File Finder" and the object names stay as they are.

I still need to check that `fixed` takes a narrow UTF-8 literal and returns a `QString` that keeps the "…" at the end of the scanning message intact. It also needs to work in the constructor's member-initialiser list. A test should build the view on each kind of platform. It should check the subtitle text and the text of the `scanningView` busy label. On a platform where the terms differ, both should read the adapted folder names; elsewhere they should read as they do today.